The simulated device's frame handling has grown into one long block: about a dozen local flags, nested countdowns and hand-written save/restore loops for the command sets' state, all inside a single lock scope. It is hard to follow which fault is counted down when, and hard to add a new fault without breaking another. The same save-and-restore loop also appears, copied, in state loading. I want the frame handling reorganised so each concern reads on its own. Every observable behaviour of faults, replies, hang-ups and timing must stay exactly as it is today.

Today HandleFrame checks the frame and then, under FMutex, does everything at once. It records the frame, settles the host-ack bookkeeping and switches on armed faults, except for the model query code. It counts down HangUpAfterFrames and HangUpAfterCarryingOut, honours Silent and DropAcks, and decides on a refusal. It runs the handler, possibly snapshotting the sets so a RefuseSuccess or ForgetCode can put them back. It spoils the reply with stray bytes, bad checksums or truncation, and computes the delays and pace. Only then does it leave the lock and write. The decisions travel from one half to the other in nine loose locals, and the countdown idiom of "zero means fire and go to -1, positive means decrement" and "positive means use one" is spelled out by hand each time.

The design rule is sound: decide under the lock, send outside it, so a fault switched mid-write affects the next frame. I keep that split and make it explicit. A private nested struct, TAnswer, carries the decision: the reply, HangUp, Refuse, Stray, BadChecksum, the two delays and Pace. HandleFrame takes the lock, calls DecideAnswer, and if there is an answer calls SendAnswer unlocked. I forward-declare TAnswer in the header so its fields stay in the source file. I considered keeping one function with better comments, or splitting it with local lambdas. Both would leave the loose flags in place, and returning a struct is what makes the lock boundary visible.

DecideAnswer reads as the policy, delegating to SwitchOnArmedFaults, CarryOut and SpoilReply, which all assume the lock is already held. Two small helpers, RunsOut and UseOne, in the anonymous namespace, capture the two countdown shapes. SetStates and RestoreSetStates replace the copied loops in both LoadState and the frame path. They take no lock themselves. Whether LoadState's callers hold FMutex is worth a look, but that is unchanged either way.

The ordering subtleties must survive exactly. When HangUpAfterFrames runs out, the function returns right away, so HangUpAfterCarryingOut and the other counters are not touched, as before. Silent must short-circuit ahead of DropAcks, so a silent device does not consume drops. A refused frame never reaches its handler. The snapshot is taken only when RefuseSuccess is positive or the code is the forgotten one. RefuseSuccess applies only to non-data replies and is consumed only then. The model query code is never appended to FExecuted and never restored on forget; it returns its reply before the forget check. Stray, then bad checksum, then short-reply counters are consumed in that order, and only when there is a reply. A hang-up after carrying out still carries the frame out and records it before the line closes, with no acknowledgement sent. This is because SendAnswer checks HangUp first.

Outside this file, the header needs the new private declarations, and nothing else in the public interface moves. The host-ack flag is still set after the reply is written, under a fresh lock in SendAnswer.

Because this is meant to be behaviour-neutral, the existing fault tests should pass untouched, and I run them as the first check. Worth pinning down if not already covered: a refused frame leaves state unchanged and runs nothing; ForgetCode restores state but still replies; RefuseSuccess turns a success into a failure and restores state; hang-up after N frames leaves the other counters intact; a silent device keeps its DropAcks count; arming ignores model queries; and the stray/checksum/short counters decrement once per reply.